The event fuzz test only checks that random play keeps the game's rules. It says nothing about whether two builds play the same game. A cross build run under emulation could drift in floating point or in how it draws, and the test would still pass. I want each seeded play to end with a fingerprint of the pieces, the boards and the frames it produced. A run should be able to save these fingerprints, and another run should be able to check its own against a saved set. That would catch a cross build that behaves differently from the build machine.

Today the EventFuzz test builds a fuzz::Harness from a seed, plays up to ZQ_FUZZ_EVENTS events, asserts that no rule broke, and checks the event count. The Stats summary has counts of keys, landings, cleared rows and so on. Two builds that agree on every count can still disagree on where the pieces went or what was drawn, and nothing in the test output would show it. The other pieces of this change add a 64-bit FNV-1a digest to Stats. It folds in the piece after each batch of events, the board after each landing and at each game's end, and the recording layer's digest of every GL call. The summary now ends with that digest in hex. Options gains a figureInDigest switch that also folds in the figure drawn once at the deepest order.

In the test I turn figureInDigest on. Drawing the full figure once is fine for a run of 300 000 events, but the header keeps it off by default for the fuzzer's short runs. Then I compare whole summaries rather than digests alone. The summary already carries every count plus the digest, so a mismatch shows which numbers moved. It also means one text file per seed, with no separate parsing step.

Both directions are driven by environment variables, so a normal run behaves as before. When ZQ_FUZZ_DIGEST_DIR is set, I write the summary plus a newline to event-fuzz-<seed> in that folder, creating the folder first, and flag a failed write. When ZQ_FUZZ_EXPECTED_DIGEST_DIR is set, I read the same file name from that folder and expect it to match exactly. A missing file reads as empty and so fails with the path named, which is what I want for a cross build with no reference. Keying the file by seed lets ctest run the four seeds in parallel without any two writing the same file. The comparison only holds when the event count matches the reference run. Someone replaying with a different ZQ_FUZZ_EVENTS should not set the expected folder.

The comparison and the write both come after the rule assertion, so a broken play stops before it can leave a misleading summary behind. The header comment explains both variables and the cross-build purpose, so whoever wires up the emulated run knows to point one build's output folder at the other's input.